The main window's minimum size is fixed at 750 x 400. When the wizard pages contain text that needs more room, such as longer translations or a larger system font, the user can shrink the window below what the content needs and the pages get clipped. The window's lower bound should grow to fit whatever its contents require, and should never drop below 750 x 400.

Separately, other code needs a way to have the frame open one of its menu-bar menus, either by its Alt mnemonic letter or simply the first enabled menu.

Right now the constructor calls setMinimumSize(750, 400) once, and CMainFrame::event only special-cases the status-tip path before handing everything else to QMainWindow::event. Nothing ever revisits the minimum. So when the central view's layout grows its minimum, for example when a page with longer text becomes current, the window still lets itself be dragged smaller than that. I'll hold the 750 x 400 floor in a named constant. In event, after the base class has handled the event, I'll check for QEvent::LayoutRequest. If a layout exists, I'll set the minimum to layout()->totalMinimumSize().expandedTo(that floor). Calling the base first matters because the layout recomputes during that handling. expandedTo keeps each dimension at least the design size. I'd rather do it here than set minimums on each page: the main window's layout already adds up the menu bar, status bar and central widget, so one place covers everything. I need to check that setting the minimum doesn't itself trigger another LayoutRequest loop. It probably settles, because setting the same size again does nothing.

For menus, I'll add OpenMenu(int key). It walks menuBar()->actions(), skips entries without a menu or that are disabled, and picks the first whose mnemonic matches Alt plus key. A key of 0 means the first eligible menu. It activates that menu with setActiveAction and returns whether it found one. This needs QMenu and QLayout includes and a header declaration. The caller lives elsewhere and still needs a look.

Tests should check that the minimum never goes below 750 x 400 and that it rises when content demands more. They should also check that OpenMenu returns false for an unknown key and for disabled menus.